Entity classes declare their type code only through the virtual GetEntityType, so generic code cannot learn a class's type at compile time. Each class should expose its type statically, and the build should check that it fits its base class. This enables type-checked downcasts without a virtual call.

Today CComponentInstance, and likewise CEdge, CFace, CComponent, CSectionPlane and CRenderingOptions, return a literal enumerator such as kEntityComponentInstance from GetEntityType. The only way to ask "which type code belongs to this class" is to hold an instance and make a virtual call. So a templated downcast or lookup cannot be tied to the class itself. I'll give each class a static constexpr kEntityType holding the same enumerator and have GetEntityType return it. The runtime value does not change, and there is one source of truth. After each class body I'll add a static_assert using IsEntityClassOf against the class's base, CDrawingElement here and CEntity for CRenderingOptions.

The trait probably checks derivation and the presence of kEntityType. Its exact definition still needs a look. The odd one out is AsInstanceClass, which accepts types 5, 20 or 21. A single kEntityType cannot capture that, so that helper stays hand-written. A test should confirm that GetEntityType still equals kEntityType for each class.